Dragging a brightness or contrast slider on a photo is sluggish. Every step of the drag decodes the camera photo again and fits it to the canvas, and that takes longer than a frame. The preview should follow the slider smoothly. It must still start from the picture the latest edit left, for example after a rotation.

Right now `Preview` calls `ImageOps::LoadFittedBitmap` on the start file at every slider step, so each value change costs a full decode and fit. I want to decode once per drag and reuse the result. I can also skip that first decode when the view already holds this photo fitted to the canvas. The display only keeps `m_shown`, with no record of whose photo it is. So I'll add an `m_shownPath` that `MakeDisplayCopy`, `ShowPath` and `ReloadPath` set. `ShowPreview`, `DeleteAll`, the hide branch and a null picture clear it. A new `ShownPhotoOf(path)` returns `m_shown` only when the path matches and is non-empty. That way a preview image is never taken for the photo.

The kept picture is keyed on path, last-modified time and file size. Even so, a rotation rewrites the same working copy and could keep the same size and timestamp, so `Begin` and `Reset` drop the cache outright. A test should rotate, drag, rotate again, then drag. It should check that the second preview is 320x240 and not the stale 240x320.